Controller commands and status-bit positions are written as raw strings and magic numbers wherever the station talks to the controller, such as "m999=171", "M44=0 M45=0", and word 6 half 1 bit 13. This makes it hard to see what each one means. It also lets the same command drift between call sites. The station should use named commands and flags from one central controller vocabulary.

Today the station builds command text inline. LoadPMAC sends "$$$***", "m999=171" and "enable plc 3". MsgTick polls "m999" and "M5" and re-marks with a local kInitMark of 171. Unload sends "M44=0 M45=0". Load checks status bits through StatusBit with bare word, half and bit numbers, and MsgTick compares half 2 and bit 10 for home completion. The init mark exists in two forms, the constant and the literal "m999=171". A typo in one of them would go unnoticed.

I'll forward-declare StatusFlag and a Cmd enum from controller/ControllerDialect.h in the header, so its includers don't need the dialect. I'll add Send(Cmd) and SendQuick(Cmd) overloads that only convert through dialect::Text and call the string versions, so Send's command logging stays on one path. FlagOn copies the flag's word, because StatusBit writes into it. The string overloads stay for downloads and ad hoc commands. A test should check that each Cmd maps to exactly the text that was sent before, and that FlagOn matches StatusBit for the same word, half and bit.